When raw ECP register access is refused with EPERM or EACCES, the error message suggests giving zarnik-cli the capability with setcap. A program given a file capability loses the run path to its own libraries, so that advice leaves users with a broken program. The message should no longer recommend it.

RawAccessRefusal builds the text shown when raw access to the port's ECP registers fails. For EPERM or EACCES it says the access needs CAP_SYS_RAWIO and offers two ways to get it: run as root, or run 'sudo setcap cap_sys_rawio+ep zarnik-cli'. The second way doesn't work in practice. Once the binary carries a file capability, it loses the run path to its own libraries, so a user who follows the hint ends up with a program that no longer loads. I'll keep the root option and the note that Mode 0 (Standard) needs ppdev only, and drop the setcap advice. I'll also add a short comment about the cause so nobody puts the hint back later.

The lockdown branch and the fallback message for systems with no ioperm and no /dev/port stay as they are. Any test or documentation that checks the full EPERM text, or repeats the setcap tip, probably needs updating. A test should confirm that EPERM and EACCES both still produce the CAP_SYS_RAWIO message and that it no longer mentions setcap.